Opening or saving a document whose name is an XML file does not work today. The page handler just shows "XML-filer kan ännu inte läsas eller sparas!" and gives up, and on a failed load it also clears the file name. Users need to open and save the XML exchange format, which is the only format that carries a document's user shapes and mesh pages. They also need to insert pages from another document file into the open one, picking what to bring in. Existing callers that only deal with bar pages should keep working unchanged.

Right now `TPageHandler::LoadFromFile` and `SaveToFile` check `IsXmlName`. For an XML name they show `kXmlNotReadyMessage` and return false; for anything else they go through `ktx::LoadText` / `ktx::SaveText`. The save path picks its target first, falling back to `FileName` when the name is empty. The XML branch is only a placeholder. The catch is that an XML document holds more than the page handler owns: user shapes (`TOwnTypeList`) and mesh pages (`TMeshPageHandler`). The current signatures have nowhere to pass those.

One option is to make the page handler own the shape list and the mesh pages. That would tie three separate objects together and would change every caller. Instead I'll keep the one-argument overloads as thin forwards that pass null for both, and add overloads that take the two pointers. Either pointer may be null, and the header comment will say so. The XML branches call `xml::LoadXml` / `xml::SaveXml` with `*this`, the mesh pages, the shapes and the name. The save side takes const pointers because it only reads. KTX stays on the same `ktx` calls and ignores the extras, since the format can't hold them. The placeholder message constant then has no use and goes away. The new forwards also stop clearing `FileName` when given an XML name, because the old placeholder branch is gone.

Inserting pages from another file belongs beside these. I'll add `InsertPagesFromFile`, which hands off to the free function in `document/InsertPages.h` and takes a `TInsertPagesDialogs&` so the user's choices come from outside. That keeps the handler free of UI. The header needs forward declarations for `TInsertPagesDialogs` and `TMeshPageHandler`. The header comment will note that loading XML makes `ownTypes` the shape engine's active list. Callers that want shapes, like the CLI edit command, switch to the three-argument load and then set `pages.OwnTypes` themselves.

Tests should cover these. An XML name with an empty save name should resolve through `FileName`. Null pointers should be accepted on both load and save. XML should round-trip rows, heads, difference groups, mesh pages and user shapes, and KTX → XML → KTX should come back the same. Broken or hostile XML should fail cleanly. Mesh pages with double wires must be refused on save with the existing message.